The corrector can only take the picture as the file gives it, after the optional EXIF upright step. A photo that is still sideways or upside down cannot be turned, so the user has to fix it in another program first. A corrected result cannot be turned either.

The window also cannot decode a file away from the thread the Corrector works on. Loading a large photo therefore blocks everything.

Wanted: the loaded source can be turned by quarter turns both ways, and the picked corners stay on the same spots of the picture. A result can be turned on its own. The window can decode a file ahead of time and hand the picture over. Earlier corners and images can be put back so the user can undo and redo.

Today Corrector::Decode stats the path and compares the path, device, inode, size and modification time against the cached Decoded record. If they match, it returns the cached picture. Otherwise it runs DecodeFile, applies Upright when m_options.upright is set, and stores the result. The cache is private and tied to the Corrector instance, so nothing can decode without touching the Corrector. Nothing in it knows about turning: the picture is always the upright decode. The Corrector also has no record of whether m_currentImage is the source or a correction's result.

For decoding ahead, I'll make the cache record a public DecodedSource type and split the decode into a static DecodeAhead(path, options). DecodeAhead stamps the file identity, decodes and uprights, and touches no member, so a worker thread can call it while the Corrector works elsewhere. LoadDecoded takes such a record and installs it as m_decoded when its picture is non-empty and its turns field is 0. It then calls LoadSource on the record's path. LoadSource calls Decode, which re-stats the file, so a file that changed between the early decode and the load is caught by SameFile and decoded again rather than trusted. An empty picture just falls through to LoadSource's normal NotAPicture path.

For turning, one option is to rotate m_currentImage in place and forget the file. But every command reads the source through Decode, so the turn has to live there. I'll keep m_quarterTurns on the Corrector and a turns field on the cached record. Decode then rotates the cached pixels by the difference, normalised to 0–3, and records the new count. This rotates once per turn instead of on every read, and the cache stays valid as long as the file is unchanged. LoadSource resets m_quarterTurns to 0 and m_holdsResult to false. DecodeAhead always produces turns 0, which is why LoadDecoded accepts only that.

TurnSource does nothing for a zero turn or a source that doesn't decode. It reads the size before turning, updates the count, and decodes again to get the turned pixels. It maps each picked point with TurnedPoint. One clockwise quarter sends (x, y) in a W×H picture to (H−1−y, x), and the width and height swap at each step. It replaces m_currentImage only while that is not a result. KeepResult sets m_holdsResult, and TurnResult rotates only in that case.

Edge cases need care. Negative turns have to normalise through ((t%4)+4)%4. TurnSource maps all four slots even when fewer have been picked. Unpicked slots are just zero points that move, which should be harmless because the pick index governs them, but I'll check the window logic. Turned returns the same Mat, not a copy, for zero turns or an empty picture. I'll also add RestorePicks and RestoreCurrent so the window's undo stack can put back picks, the pick index, the current image and the result flag without redrawing. Source() exposes the turned decode for commands.

The header has to gain DecodedSource, the new methods, and the two members, and the private Decoded struct goes away. Tests should pin down several things:
- TurnedPoint for one, two, three and negative turns on a non-square picture, with four clockwise turns returning every point to where it started.
- Decode returns the turned size after TurnSource.
- Turning a result leaves the picks alone.
- A reload clears the turns.
- LoadDecoded of a stale record, where the file's mtime has changed, decodes afresh.